When `journal check` finds a badge holding more credit than its last confirmed write left, it cannot say why. Today the ledger reports only that last confirmed write and ignores any write since whose outcome is unknown. The check should see those doubtful writes, including ones that may have gone to this badge though made for another, so a higher credit can be explained instead of flagged blindly.

Right now `Ledger::lastConfirmed` asks the journal for one row, the latest confirmed write for the serial, and turns it into a `LastWrite`. Anything after it is invisible, such as a write with no recorded outcome or one whose read-back neither confirmed nor ruled it out. A write in doubt can also have landed on a badge other than the one it was made for. I'll replace the call with `history`, which fills a `BadgeHistory`. It scans the journal's rows and keeps those made for the badge or read back as it. It counts them, takes the latest confirmed one that went to the badge as `last`, and clears the doubtful list whenever such a row appears. It appends each row that still needs a read as a `DoubtfulWrite` carrying its cause, before, amount and after. `mostLeft` gives the highest of the three so the check can bound what the journal allows.

I am scanning rows here rather than widening the journal's single-row query, because the "may have gone to" test needs both serials per row. Edge cases to test: no confirmed write (every doubtful row kept), a confirmed row only when it went to the badge, doubtful rows before the last confirmation dropped, and a missing before or after counting as zero. `CheckVerdict` and the check's output have to change to use this.